The light-mode statement tests, like the other statement test suites, reach the interpreter through one process-wide engine obtained from a global accessor, and reset that shared engine between cases. Any state a case forgets to clear can carry into the next case or the next test, and the suites cannot run in isolation from each other. Each test fixture should work against its own engine, reset and read through that instance, so variable reads and resets clearly refer to the engine the test just ran. The tests' expectations about results, files and host calls must stay as they are.

Right now the LightModeStatements fixture calls ResetEngine() with no argument inside Fresh(), and every assertion on a result variable goes through GetVariable(Engine(), "RES"). Engine() hands back a single shared engine, so the fixture is only as isolated as the discipline of every other suite that touches the same object. Fresh() resets it, swaps in a new FakeHost and places the given script and the setup library, but the engine itself is still the global one.

The need comes from the fixture bases. The surrounding suites (assembly, IIS, task, security, folder statements) are all being moved onto an engine that the fixture holds, reached as engine, with ResetEngine, GetVariable, IsVariableDefined, QueuedProperties, HiddenPropertyNames and GermanTranslation taking that instance explicitly. Once ScriptTest probably exposes its own engine and the helpers probably no longer reach for a global default, this file has to follow, or it stops compiling or, worse, reads a different engine from the one Run() drove.

I could keep a thin Engine() wrapper in the base that returns the member, which would leave this file untouched. I prefer passing engine directly: the other suites already do, a wrapper would hide which object is meant, and a static-looking call is exactly what made the folder suite's Header and Queue static helpers lean on global state. Consistency across the suites matters more than saving a handful of edits here.

The edits are mechanical: Fresh() resets engine instead of the default, and the five RES reads in the given-file round trip, the failed build, the library already beside the file, the file left moved aside by a killed run, and the program file that cannot go all read from engine. Nothing about the file contents, the Moved() name, host.lightMode.runs, the redirection depth or the kept-aside log line changes. One edge to watch is ordering inside the loops: Fresh() runs at the top of each case and Run() then executes against the same engine member, so a reset of engine must land before Place() and Run() just as before; I should keep that order. I should also check that nothing else in this file, such as LightProgram() or a helper building the moved file, still reaches the global engine, and look over the base fixture to confirm Run() targets the member.

Elsewhere the pattern repeats: Fresh() in the assembly, IIS and security suites, the loop reset in the task failure test, the Ran helper, and the folder suite's Header and Queue becoming instance methods because they now need the member. Any remaining caller of the no-argument ResetEngine or of Engine() in other suites still needs a search so the old accessor can go without leaving a test silently on a second engine.

For tests, the existing expectations are the pin: each light-mode case must still produce the same RES value ("-1" on a failed build, "0" where the library is kept or the file stays aside, c.result otherwise) and the same file contents before and after. If those pass against the fixture's engine, the reads are hitting the engine the statements ran on. It would also be worth running the suite alone and in a different order to confirm no case depends on state left by another.